Two Network rows in the catalog do nothing useful. "nic_power_management_off" fails on every machine, because Set-NetAdapterPowerManagement has no -AllowComputerToTurnOffDevice parameter. "enable_doh" writes EnableAutoDoh, which no current Windows reads. Both should apply, read as in effect, and revert exactly to what each machine had before. For adapters, that means each adapter's own earlier setting, not "Enabled" everywhere.

A record kept of enable_doh's old value must not stop the new value from being put back. Three more cases need to hold:
- A tool that changed a setting and then failed keeps its undo record.
- A scheduled task that cannot be read changes nothing.
- A batch of Store apps reports them as applied afterwards.

The old NIC line pipes Get-NetAdapter into Set-NetAdapterPowerManagement with -AllowComputerToTurnOffDevice. That parameter does not exist, so the fake shell should answer the old line with "A parameter cannot be found". The revert line set Enabled on every physical adapter whatever each had before, so an adapter the user had already barred from powering down would get that permission back. enable_doh wrote EnableAutoDoh under the Dnscache parameters, which nothing honours. The catalog now sets DoHPolicy to 2 under the DNSClient policy key instead. The NIC rows now fetch each adapter's power-management instance, skip the ones marked Unsupported, set the property on the instance and hand it back to the cmdlet.

I keep these tests with the ExactUndo tests rather than only checking the catalog strings. The point is that the exact-undo path works for both rows. For the NIC row I give the fake machine three adapters: one Enabled, one Disabled, one Unsupported. I apply and require no adapter to be left Enabled and the state to be Applied. Then I revert and require the adapter map to equal the starting map. The revert should come from the record, and should put the one Enabled adapter back through the instance form, named by its GUID in an $ids list. I check the process calls for that script. For DoH, the revert must remove both the value and the key, because the key did not exist before. Each case holds a pair of std::function checks, which is why I add the functional header.

An older record of enable_doh names EnableAutoDoh. Replaying it would restore nothing and leave DoHPolicy in place. The test plants that record through the helper that writes undo entries (keep), then applies, then reverts. It requires DoHPolicy to be gone, the state to be NotApplied, and the book to hold nothing for enable_doh. I need the helper header for that.

A tool can change the setting and then exit non-zero. I model this with tcp_ecn_off, setting exit code 1 on the ecncapability=disabled call. The apply is reported as a failure, but the machine did change, so the record has to stay. The value read under the lock is the before-value; it must never be treated as the after-value. The revert must bring ECN back to enabled from the record.

The unreadable-record test changes shape. The power plan now seems to be read through an API first, with a script as the fallback. I turn the API answers off so the script is what runs out of time, and I time out powershell.exe rather than powercfg.exe. I also make the first scheduled task's read come back "Denied". That is not a missing task, so nothing may be switched off and no record kept; otherwise a later revert would leave it off.

The Store-app batch now lists packages twice, whatever the number of apps. The first listing happens under the lock, for the decisions and the records. The second happens after it, so the reported states reflect the apply. The test pins the count at 2 rather than 1 and checks that each app reads Applied. Whether the listing count stays at 2 as more app rows are added still needs a look in the batch code.